Menu entries can't be reached from the keyboard letter by letter. Once a menu is open, nothing in any entry is marked as an access key, so someone working without a mouse has to arrow through every item. A text with an "&" in it may also show wrongly or swallow the next character. Every entry in the menu bar's menus and submenus should get an access letter that no other entry in the same menu uses. The visible text must stay the same as the entry's own text, including any literal "&".

Right now MenuBarView::build passes child->Text straight to QMenu::addMenu or QMenu::addAction. Qt reads "&" in that string as the mnemonic marker. Our menu texts carry no markers, so no entry gets an access key. Any real "&" in a text is misread as one, which changes what the user sees. The fix belongs where the text reaches Qt, so the menu model's own Text stays plain and other code that reads it is not affected.

I'll add a helper in the anonymous namespace. It takes the text and a running string of letters already taken in the current menu. It first looks for a letter or digit that starts a word and isn't taken yet, then falls back to any free letter or digit. It puts "&" before the chosen position and doubles every literal "&" so it shows as itself. It records the chosen letter in lowercase, so case never makes two entries collide. Each call to build declares its own `taken`, so a submenu starts fresh, because mnemonics only matter within one menu. A submenu's title counts against its parent menu's letters. If no free character exists, the text goes through with only its "&"s escaped. That is acceptable, but a test would catch it.

The test should walk the real menu bar recursively. For each named, non-separator action it checks four things: there is an unescaped "&", and it is followed by a character; the lowercased letter is unique in that menu; removing the marker and unescaping "&&" gives back MenuItemNamed(...)->Text; and there are more than 20 entries in total, so an empty walk can't pass. The test skips the FileSelect and WindowMenu menus, probably because their entries are filled in at runtime, outside build's naming. That choice is worth confirming.